The period sums in the financial analyses read a date range of rows from the operation items table. That table is indexed only on OperateNo, so each report scans the whole table, and it gets slower as the books grow. I want an index that serves these date-range reads. A database made by an earlier version must get the same index the next time it is opened, with its data left untouched. Opening such a database again afterwards must still work.

The schema definition for the items table declares one non-unique index, on OperateNo. The period sums filter on ExecDate and then read InOrOut and RMB, so I add a second index with ExecDate as its leading key and InOrOut and RMB after it. With those columns in the index, SQLite can probably answer the sums from the index alone, without going back to the table rows. Adding the index to the definition only helps new databases, though. `createStatements` is probably run only when `openDatabase` builds a fresh file, and the existing-database path currently just opens the alias.

Writing a separate migration just for this index would be brittle. Instead, I make `tableStatements` emit "CREATE INDEX IF NOT EXISTS". Then, when `openDatabase` opens a database that is not new, I run every statement from `createStatements()` that starts with that prefix. The statements are idempotent, so the first open of an older database adds any missing index, and every later open does nothing. Any index added to the schema in future gets picked up the same way. I leave the CREATE TABLE statements out of this, because re-running them against an existing file would fail or conflict. The index name is built as table name, underscore, index name, so this one is "OperateItems_ExecDate". Building a new database also goes through the IF NOT EXISTS form, and that is harmless there.

For the test, I extend the existing-database test. It drops "OperateItems_ExecDate" from a prepared database, closes it, and reopens it through `store::openDatabase`. It then checks that the call reports the database as not new, that the existing customer row is still there, and that sqlite_master contains the index again.